A few spots in the source are hard to read: some long calls repeat the same iterator arithmetic several times, and several lines run past the project's usual width. One comment in the anchor merge also claims that an unnamed target never shares an offset with a named anchor, which the code does not guarantee. I want these cleaned up and the comment made accurate, with no change in behavior.

In `sort_stretches`, the `std::merge` call spells out `list.begin() + static_cast<std::ptrdiff_t>(...)` four times across three wrapped lines, which hides the fact that it just merges the two sorted runs `[bounds[k], mid)` and `[mid, hi)` into `merged`. A small local lambda `at` that turns an index into a `list` iterator makes this a single readable call. The destination stays `merged.begin()` offset by `bounds[k]`, so the order and bounds of the merge are unchanged. I prefer this to a named helper function because the conversion is only needed here. I am reshaping the other overlong spots in the same way, either with a short lambda or by breaking the line, and none of them should change behavior.

The comment in `add_anchors` is the bigger problem. It asserts an invariant, that no unnamed target sits at a named anchor's offset, which nothing enforces. The loop takes the named anchor first when `named->offset <= *target`, so ties already resolve toward the named one. I still need to check the rest of the loop body to confirm that a target at the same offset then contributes nothing, because that is what the new wording will say. The `reserve` counts both ranges in full, so it may over-reserve on ties, which is harmless. A test worth pinning down is a page where a target shares a named anchor's offset: it should yield exactly one anchor, the named one, with equal named offsets kept in index order.